The batch-check window is built around exactly four search engines, so a newly added engine cannot show up in it. The window should offer a tick box, a result column and a state column for every engine in the engine table, and its tests should keep passing.

The window code is moving from fixed four-element arrays to the engine table. `BatchWindowOptions::ticked` becomes a vector where any engine past its end counts as ticked. `BatchStateColumn = 6` goes away in favour of `BatchWindow::stateColumn()`, which is `BatchEngineColumn` plus the number of profiles. The test fixture still assumes the old layout. It reads the 状态 cell at the fixed constant and passes four ticks. With the new default, a fifth engine would quietly be ticked and run during tests that expect only Baidu. So I give the fixture a fifth `false` and read the state through `window->stateColumn()`. That way the column follows the table size instead of relying on a hard-coded number.

Profile 0's `searchHost` points at the local fake Baidu server. Profiles probably now carry a scheme that defaults to something the fake server does not speak, so I set `scheme` to "http" for it. The tests should confirm that only the ticked engine runs. They should also confirm that state text such as 等待 lands in the column after the last engine column.